When I hover a performance point in Tempo view, its label always says "ms per beat". It ignores the beat and unit chosen for the display, and ignores the score's time signature. The label should count tempo as the axes do, for example "ms per dotted quarter" or "BPM (quarter)", so the hover text and the plot agree.

LabelOf in this file picks the performance and event behind the hovered point. For a shown performance it calls PerformancePointText with the state, point, performance, event, value kind and decimal separator. Nothing about how tempo is measured reaches that call. The text side is being extended so that PerformancePointText takes a TempoMeasure, which defaults to empty. ValueText then names the beat, from TempoBeatOf, and the unit. So this call site only needs to pass the view's tempo setting, state.display.tempo. Without it, the default measure would still name the time signature's beat in ms, but it would ignore a user's BPM or beat choice. I'm fixing the signature's indentation here while I'm at it.

Edge cases: a scatter file's point, or an event below 1, still goes to HoverLabelText. A file with no time signature falls back to "ms per beat" or "BPM". The tests should fix the 6/8 case both ways: with a chosen quarter and BPM it reads "BPM (quarter)", and with the default measure it reads "ms per dotted quarter".